The insert and fetch benchmarks can only measure the server over an SQLite file, so there is no way to see how it performs when its storage is a PostgreSQL database. I want to pass a PostgreSQL URI on the command line and get the same figures over SQLite and then over PostgreSQL, printed side by side. The shared benchmark helpers must accept that option, start the server on the URI, and let a benchmark create its tables there. Benchmarks that do not support PostgreSQL should still reject the option as unknown.

Today StartServer always starts the server with "--database" followed by the location it is given, which only makes sense for an SQLite file. ParseOptions accepts only --rows, --server and --driver and fails on anything else, so a storage URI cannot reach a benchmark at all. The benchmarks also build their tables with the sqlite3 library directly, and that cannot work against a PostgreSQL database.

I am adding a small IsPostgres check that looks for the "postgresql://" or "postgres://" prefix. StartServer uses it to pass the location as "--storage" instead of "--database", so one db argument can name either kind of storage and callers need no second parameter. For table setup over PostgreSQL, the simplest route is to send SQL through the server's own ODBC connection, not to link a PostgreSQL client into the benchmarks. So I add ExecSql, which runs one statement on a statement handle of its own and reports any failure through ODBC_OK. The header also needs declarations for both helpers.

ParseOptions gets a storage pointer that defaults to nullptr in the declaration. It accepts --storage only when a caller passes that pointer. Benchmarks that do not handle PostgreSQL keep their current call and still fail with "unknown option" instead of silently ignoring a URI. An empty storage string means PostgreSQL was not asked for, and the callers skip that pass. Tests should check that IsPostgres accepts both prefixes and rejects a path like /tmp/x/bench.db. They should also check that --storage is rejected when no pointer is given and stored when one is, and that the server is started with --storage for a URI and --database for a file.